After a program saves files through our safe writer, the process keeps descriptors open on up to a few of the folders it wrote to. On a USB stick or other removable disk this means the disk stays busy and cannot be ejected or unmounted until the program exits. Once a commit returns, the process should hold nothing open in the target's folder. Cleanup of leftover temporaries must keep working: a folder should still be listed once rather than at every commit, and a new folder must never be mistaken for a deleted one.

Today `removeStaleTemporaries` asks `visit` for the folder's entry. `visit` keeps up to `kFoldersKept` `VisitedFolder`s, each holding a `F_DUPFD_CLOEXEC` copy of the folder descriptor and its `struct stat`. It matches folders by `st_dev`/`st_ino`. Holding the descriptor is what makes that match sound: while the folder is open its inode cannot be freed and handed to a new folder, so a cached candidate list never belongs to the wrong directory. The price is the bug. Those descriptors outlive every commit, so a removable disk stays busy, and that contradicts the promise that after `commit()` the writer holds no descriptor of the file or its folder.

So the cache has to stop holding folders open, and that means device plus inode alone is no longer enough to know a folder again. I'll add a `FolderIdentity` made of device, inode, birth time in seconds and nanoseconds, and the inode generation. `identify` fills it from `statx` with `STATX_INO | STATX_BTIME` on the descriptor itself (`AT_EMPTY_PATH`) and from `FS_IOC_GETVERSION`. A folder recreated under a freed inode number gets a new birth time. The clock's tick may leave that time unchanged, though, and the generation catches the case on file systems that keep one. When the ioctl fails I store 0, so the comparison falls back to birth time. If `statx` fails, or its mask lacks `STATX_BTIME`, I can't tell the folder apart from a successor, and I'd rather not cache at all than risk it. In that case `candidatesOf` lists the folder into a caller-owned `unkept` vector and returns that. The folder is then listed at every commit, which costs time but is never wrong.

The other options are worse. Keeping the dup but closing it at the end of each commit loses the one-listing-per-folder benefit entirely. Caching by path can't cope with renames or with two paths to the same place. A time-based expiry still leaves a window in which an inode could be reused.

`candidatesOf` returns a reference, either into the front cached entry or into `unkept`. The `remove_if` then prunes whichever list is in use, so a cached folder keeps only the candidates still pending. Eviction becomes a plain `pop_back`, because there is nothing to close any more. I'll also drop the local `openUnfollowed`, `sameFile` and `removedIfStale`, along with the `flock`-based check. Deciding whether a candidate belongs to a target and may go is now one rule, `removeIfStale(folderFd, candidate, name)`, living in write_rules.h. Its exact semantics, and whether every caller of the old `isTemporaryNameFor` from file_places.h has moved over, still need a look. The include changes from file_places.h to write_rules.h, and the file gains <linux/fs.h>, <sys/ioctl.h> and <sys/sysmacros.h> for `makedev`.

One edge case is that `makedev(stx_dev_major, stx_dev_minor)` has to produce the same `dev_t` for the same folder every time. It does, since both parts come from the same call. Another is that a folder that drops out of the cache is simply listed again at its next commit, as before. Temporaries left later in a cached folder are still left for the next process, and the comment should say that no folder is held open so that a disk can be ejected.

Tests should pin down four things. First, after a commit the process has no open descriptor on the target's folder; counting the folder in /proc/self/fd would show it. Second, a stale temporary is removed at the first commit into a folder. Third, a folder deleted and recreated between commits, possibly under the same inode number, is listed afresh, so a temporary planted in it is removed. Fourth, the code still behaves correctly on a file system without birth times, even if that only shows as repeated listing.